Every request for a file in the top level of the served folder reads the served folder's status twice. It is read once when the server checks that the configured path still names the folder it holds open, and again when it decides whether that folder might hold compressed copies. The second read repeats work and costs a system call on the hottest path. The folder's status, read once per request, should serve both purposes. Responses must not change: compressed copies are still found, and the cache of folders known to hold none still applies.

Today `Serve` calls `settings.root.Get()` and passes only the descriptor, `root->fd()`, down through `ServeTarget`, `ServeFolder`, `QueueIndexPage` and `QueueServedFile` into `QueueStoredFile`. There, before looking for .br and .gz siblings, `QueueStoredFile` copies every segment except the last into a fresh vector and asks `CompressedFolders::MayHoldCompressed(root_fd, folder)`. That method needs the folder's identity and modification time to consult its cache. When the file sits directly in the served folder, the folder is empty, so it calls `fstat(root_fd, ...)`. But `Get` exists to check that the path still names the folder held open, so it has almost certainly just read that status and discarded it. The same fact is fetched twice within a few calls.

My plan is to let `Get` hand that status back through an out parameter, `struct stat& named`. I will then carry it down together with the descriptor in a small struct in the root folder header: an `int fd` plus a `struct stat info`, described as the served folder as one request finds it. I considered two alternatives. One is to thread a separate `const struct stat*` next to every `root_fd`, which doubles the parameters on five functions and invites mismatched pairs. The other is to cache the status inside `RootFolder`, but the status must be fresh per request, because the cache compares mtime to notice new copies. A per-request value built in `Serve` fits that need. In `Serve` I default-construct it with fd -1, fill `info` from `Get`, and set `fd` from the held result. The held shared pointer stays in scope, so the descriptor stays open while the request uses it.

Downstream, the functions that only need the descriptor use `root.fd`: `OpenBeneath`, `ReadListing`, `QueueNotFound` and `OpenSibling`. `QueueNotFound` keeps its int parameter, and the failure path still passes -1. `MayHoldCompressed` takes the whole struct. It starts from `root.info` and only calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for a non-empty folder. A failed `fstatat` returns true, as before. The `S_ISDIR` check then applies to whichever status was used. While I am in there, I will change the folder argument to `std::span<const std::string>` so `QueueStoredFile` can pass `std::span(segments).first(size - 1)` without copying. `ReadHoldsCompressed` follows with a span and builds a vector only at the `OpenBeneath` call.

Some edge cases need care. The status `Get` returns describes what the path names, while the cache reads the descriptor. Since `Get` only succeeds when the two are the same folder, device and inode match and mtime belongs to the same inode. There is a small gap between `Get` and the cache lookup during which the folder could change. That is no worse than now, and the settle window in `MayHoldCompressed` already declines to trust a folder that changed recently. When `Get` fails, `info` is never read.

Other callers of `Get` and `MayHoldCompressed` elsewhere in the project need a look, since both signatures change. The declaration comment for `QueueStoredFile` should speak of `root` instead of `root_fd`. The header for compressed folders must include the root folder header and `<span>`.

For tests, the `CompressedFoldersTest::MayHold` helper should build the struct the way a request does: open descriptor, `fstat` into `info` just before the call, and expect that call to succeed. Existing cases for root-level and nested folders should keep passing. These include a folder with no copies reading false, one with a copy reading true, and a newly added copy being noticed. Those cases pin down that using the passed-in status for the top level gives the same answers as the old `fstat`.